When a booklet is made of 2-up cells and a header is printed per booklet page, the header does not run along that booklet page's edges clear of its pages. This happens especially on an output paper, or with a page of another paper. There, the bottom row can land over the lower page's frame, off the booklet page. The header should sit along the booklet page's edges in every orientation and paper setup.

Today page_draw_info, for a booklet with N-up and the second copy suppressed, works out the header's sheet rectangle on its own. It calls booklet_fit_scale on the page's own printable width and height (d->page.sheet). Then it builds the rectangle from the upright sheet rectangle and that scale, taking off the cover's share. The result is wrong in two ways. It uses the document's own sheet rather than the paper the booklet is printed on, so an output paper is ignored. It also mixes the axes, taking right from the vertical midpoint and bottom from the width. So the frame does not match the area the cells really fill. Rather than fix this duplicate arithmetic, I take the rectangle straight from PageLayoutOfPdev's area_left, area_top, area_right and area_bottom. That layout already places the cells, so the header follows it by construction. If it fails, I return -1.

The stamp-escape test's expected rectangle has to change to match. It becomes the half sheet scaled up from the printable corner, with a new case for Letter output paper. In the printed-jobs tests, I pin a 4-page 2-up booklet with a header across portrait and landscape pages. Each runs on the document's paper, on a Letter output paper, and with a Letter page.